When code opens a modal dialog through `DoModal` without giving a parent, the dialog becomes an independent top-level window. The window manager may put it behind the main window, place it anywhere on screen, or let it be minimised separately. That leaves the user facing an application that is blocked by a dialog they cannot see. A parentless modal dialog should behave the way the classic Windows API handles it. It belongs to the innermost modal dialog that is currently shown, or otherwise to the main window when that is shown. It stays above that owner and is centred on it.

Right now `CDialog::CreateFromTemplate` takes its parent widget only from `pParent`. When that is null, a non-child dialog gets `Qt::Window` flags and no parent. Qt then treats it as an unrelated top-level window, so the window manager has no reason to stack it over the main window, centre it there, or keep it from being minimised on its own. `DoModal` makes the widget application-modal, but modality does not set stacking or placement. The result is a modal dialog that can end up hidden while it blocks input.

My fix is to choose an owner when a modal dialog has no parent, following the classic rule. That means the innermost modal dialog that is visible and not minimised, or failing that the main window's top-level widget if it is shown. `g_modalLoops` holds only event loops, not dialogs, so I need a parallel stack, `g_modalDialogs`. `DoModal` pushes onto it after creation succeeds and erases from it before `DestroyWindow`. I erase by value instead of popping, so the stack stays correct even if dialogs end out of order. When the owner's window is actually shown, I use `Qt::Dialog` instead of `Qt::Window`. That flag, together with the Qt parent, is what lets the window manager treat the dialog as transient for its owner. I also pass an explicitly given parent through the same test, so a hidden or minimised owner doesn't get a dialog tied to it. Before the main window exists, or while it is hidden, the dialog keeps its current independent behaviour unless a shown modal dialog is running. Tying it to an invisible window would make it invisible too.

The visibility check needs care. `isVisible()` alone is not enough, because a minimised window still counts as visible and would become a useless owner. So `IsShownWindow` also requires that the window is not minimised. Child dialogs are never affected. Modeless dialogs with no parent stay unowned, because the owner lookup runs only when `bModal` is set. I also add `IsModalDialogWidget` so other code can ask whether a widget is a running modal dialog. Focus or activation handling in other files probably wants this, but that still needs a look. Using `AfxGetMainWnd` means including the WinApp header.

Tests should check the following. A parentless modal opened over a shown main window has the main window as its Qt parent and `Qt::Dialog` flags. A modal opened from inside another modal is owned by the inner dialog. With the main window hidden or minimised, the dialog has no parent and `Qt::Window` flags. After `DoModal` returns, the stack no longer contains the dialog, and that holds on the quit path as well.